The "Lines in view" window keeps its texts as Polish/English pairs and switches between them with a language number that each caller has to push in. That means it cannot take part in the application's normal translation and falls out of step with the rest of the interface. The window and its table should follow the interface language the way the other windows do. This includes the remark words, which should appear translated on screen while saved files keep them in English.

Today the lines window has an applyTexts(int language) entry point, and LinesModel has setLanguage and keeps a language_ field. The model picks strings from a hard-coded LinesTexts table through Pick, with 0 meaning Polish. The owner has to remember to call these whenever the language changes. The comparison window is moving to tr and QT_TRANSLATE_NOOP with a changeEvent hook, so this window should go the same way. Otherwise it stays outside the translation files.

I will drop the language parameter. LinesModel gets a retranslate() that still emits dataChanged over every cell and headerDataChanged for the header, and rowTexts uses tr("air")/tr("vacuum"). The window overrides changeEvent and calls a private retranslate, which updates the title, the lamp-colour text, the empty note and the model. The CSV caption moves into a saveCsvCaption helper so the button and the file dialog share one string. On screen, remarks go through RemarkWords and RemarkText. The CSV export keeps English, and setElement still takes an English name for it. Callers of applyTexts and setLanguage need a look so they can be removed. A test should switch the translator and check that the headers, the medium column and the remarks change, while the CSV output stays in English.